Today the handling that removes live temporary files when the program is interrupted by SIGINT, SIGTERM or SIGHUP is written privately in the program's main source file. Those files can hold a page's original text under a hidden name. The behaviour should belong to the file I/O layer beside the temporaries it cleans up, so any entry point can install it the same way. What the command does must not change.

Right now the main file holds an extern "C" handler, endOnSignal. It calls fileio::remove_live_temporaries(), restores SIG_DFL and re-raises the signal so the process still ends by that signal. removeTemporariesOnSignals installs it with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal whose existing disposition is SIG_IGN, so a run under nohup keeps ignoring SIGHUP. The trouble is placement. The cleanup depends on fileio's slot state and its atomics, yet the wiring is in the executable. Any other entry point would have to copy it.

I'll move the handler and the installer into fileio, next to remove_live_temporaries and the state it reads. Only the installer goes into the header, as remove_temporaries_on_signals, documented there. The handler stays internal and main calls the installer before QCoreApplication is built, as it does now. The csignal include moves with it. The logic stays the same: an empty sa_mask, the SIG_IGN check, and re-raising after the default is restored. A test should send each of the three signals while a temporary file is live. It should check that the file is gone and that the process ended by that signal. A process that started with SIGHUP ignored should still ignore it.